When an external checker such as xmllint is not installed, the XML export readback test quietly skips its check, so nobody notices that verification was lost. A missing tool should be reported visibly, with the package that provides it, as the other oracle tests in the suite do.

Right now ParsersReadBackTheExportedValues looks up xmllint with FindExecutable. It runs the parser only when the path is non-empty and otherwise does nothing. A run on a machine without libxml2-utils therefore looks identical to a run that checked the exported file. Elsewhere the suite is moving every oracle check to one shared reporting path in support/Tools.h. The LW_MISSING_TOOL macro names the tool and the Debian package, and Exiftool calls ReportMissingTool directly.

This test exports first and checks the result in the same body. The LW_MISSING_TOOL macro probably stops the test outright, the way the old GTEST_SKIP did in the sibling HTML test. So I call test::ReportMissingTool("xmllint", "libxml2-utils") in the empty branch and keep the run in the else branch. The ASSERT on result.Exported still comes first, so the export itself stays checked. I should confirm that ReportMissingTool only records or warns and does not end the test.